The "打开存档文件" (open archive file) command in the results list should cover every row that has an archive behind it. That includes a member listed inside an archive, a ZIP archive that is listed as a file in its own right, and a self-extracting program. When a user finds a ZIP or a setup program in the results, they expect to browse its contents straight from that row. Rows with no archive behind them, such as plain text files, should not offer the command at all. The toolbar button and the list's popup menu must agree on this.

The results view offers the open-archive command in two places: the toolbar button `tbOpenZip` and the `openZip` entry in the list popup. Their state is refreshed by `updateButtons` and `updateListPopup`. The offering logic probably works out "is there an archive here" only from a member row's full name, which has the form archive path, slash, inner path. A row whose full name is the archive itself then gets nothing. I still need to check exactly which condition both updates use today.

The decision should not depend on the file extension. A self-extracting program ends in `.exe`, and many `.exe` files are not archives. Whether a listed file can be opened should come from the same recognition the archive browser already uses when it opens a path. That keeps the offer and the open consistent, so the command never appears on a row and then fails. For a member row, the archive is the part of the full name before the member path, not the row's own path. The result has to be computed once per current row and shared by both the button and the popup, so they cannot disagree. Reading file contents on every selection change has a cost, so if the check is costly I may want to cache it per row.

Edge cases: a text file with ordinary content must leave the button disabled and the popup entry hidden. A self-extracting program built by prepending a stub to a ZIP must be recognised even though it does not begin with a ZIP header. Triggering the command must not raise any prompt or error message.

The test should cover one member row, the two archives' own rows and a plain text row, all in one results model after `endSearch`. For each, it selects the row, refreshes both UIs, and checks that `tbOpenZip` enabled and `openZip` visible both match the expectation. For the positive cases it triggers the action under a `ScriptedPrompter` and asserts that no texts were prompted. It also checks that `archiveBrowser()->archive()` is the expected path, the pages widget switches to index 2, and the browser model lists one row.